On the laser parameters window, when a reply from the board changes any one value, the 40 ms refresh reloads every input in the view. An operator who has typed a new beta, voltage or CAN ID but not yet pressed SET loses that edit as soon as some other row's value changes, for example after setting a different parameter. Only the input whose board value actually changed should follow the board, and unsent edits elsewhere should stay. Also, on the type-18 power board the max-current caption still says mA, but that board keeps its limit in amperes. The caption should match the board.

Right now each view update compares the record of the shown driver type against the cached last_* values. cw_view_update checks resistance, beta, responsivity, both current limits, both temperature limits and the TEC limit in one combined condition. pulsed_view_update does the same for its fields. power_view_update checks only current_max. When anything differs, every one of them calls load_spin_boxes. That function rewrites all the inputs for the active type from the record. So one changed value overwrites every spin box, including ones holding the operator's unsent edits in unrelated rows. The comparison only decides whether to reload at all. It never decides what to reload.

The fix is to make each comparison drive its own input. A changed resistance should set res_set_spin, a changed beta should set beta_set_spin, and so on. load_spin_boxes should stay as the full load for when the view or channel switches, and the tick should stop calling it. The CW and pulsed records share resistance, beta, responsivity and the two temperature limits, and show_shared and store_shared are already templates over the record. So I will add a matching template, reload_changed_shared, that sets only the shared inputs whose cached value differs from the record. Each view then adds its own fields: the current limits for CW, the voltage limits for pulsed, and current_max for the power board. Keeping the combined condition and reloading less is not an option, because there is no "less" that would keep an edit two rows away.

The TEC limit needs care. The board's value also decides whether TEC_checkbox is checked: values below 0.15 mean there is no TEC. The limit's input is set only when the box is checked. load_spin_boxes does this inline for CW, so I will move it into load_tec_limit. The tick can then call it when tec_current_max changes without repeating the threshold. setChecked sends nothing to the board, because the command hangs on clicked, so this stays a display change only.

Edge cases follow from this approach. If the board changes the very value the operator is editing, that input takes the board's value and the edit is lost. That is right, because the board has spoken for that row. The reload compares against the cache before store_shared and the per-view stores refresh it, so the next tick sees no difference and leaves the input alone. Pulsed views now also compare responsivity through the shared helper, which the old pulsed condition did not check. I need to confirm that the pulsed records carry it and that store_shared caches it for them, so the mon input does not reload on every tick.

Separately, label_5 reads "Max current, mA" from the form, but the type-18 record holds current_max in amperes. show_rows already knows whether the power rows are showing, so it can set the caption to amperes for power_rows and back to mA otherwise. That way, switching back to a CW board restores the original caption.

Tests should cover one case per view. The operator types into one input, the board then changes a different value, and after a tick the changed value's input follows the board while the edited input keeps the typed value. The cases should include the TEC limit, the CAN ID edit on the power board, and the case where the edited value itself changes. The existing reload-once test should now expect only the changed input to reload. A check on label_5 should cover type 18 and a return to a CW type.